Font files can only be read as loose files on disk. Once the game's data ships inside a single data pack, the font's metrics and glyph picture must be found there too. A packed member should win over a loose file of the same name, and the loose file should still serve when the pack lacks it. Otherwise text cannot load from a packed install.

TVOFont::LoadMetrics reads its file through ReadFileBytes, limited to 64 KiB, and on failure reports either "not a regular file" or "file not found". LoadGlyphs checks FileExists before cutting glyphs, because a missing glyph picture must fail rather than fall back to the placeholder. Both calls look only at the disk, so a font stored in the pack reads as missing. The picture loader and the form's dense-folder lookups are moving to the pack-aware ReadDataFile and DataFileExists from platform/DataPack.h. The font should use the same two calls with the same size limit, so one rule decides where each file comes from. A separate font-only lookup would be a second rule that could drift.

One edge case remains. When ReadDataFile fails, the error message still comes from std::filesystem::exists on the disk path. A damaged pack member with no loose copy would therefore be reported as "file not found", and that message probably needs a look. LoadGlyphs probably goes through the picture loader, which already reads from the pack, so only the existence check needs to change. Tests should load a font from a pack alone, check that a packed font takes precedence over a loose one, and check that a missing glyph picture still fails.